Several GUI tests build the same fixture data by hand, such as a one-item wishlist for a "Bike" priced 300 USD, or a Dining expense paid to a payee. These copies drift apart and clutter each test. They should come from one shared test helper so every test builds the same data.

In this menu test, the WishMore button case fills the wishlist by declaring a WishlistItem and setting its name, price and currency to "USD" inside the store.edit lambda. The WishCard case in the other menu test builds the identical item the same way. Several test files also keep a private Transaction helper for a Dining expense with a payee. The shared finance test utilities already build transactions such as expense and income, so wishlist items and payee expenses belong there too. I'm adding wishFor(name, price, currency defaulting to USD) and expenseAt next to them, rather than keeping local helpers in each file.

This file only needs to include FinanceTestUtil.h. The edit then shrinks to assigning a one-element wishlist built with test::wishFor. The data has to stay the same as before: a "Bike" at 300 USD. The test should still find the wishActions menu on the WishlistPage and open it.